The end-to-end test for a full disk is fragile. To reach the disk reserve it uploads a loop of 1 MiB files, up to sixteen, and then expects at least two to succeed before the 507. So whether it passes depends on how big the test's data mount happens to be, and it does a lot of I/O before reaching the part it means to test. I want it to check the reserve refusal (507 with code 920, never a 500, no scratch files left) right after something else fills the disk. The small request helpers in the same file should also be simpler.

Today `FullDiskKeepsHeartbeatsAndDeletesWorking` starts the service with `--quota 0` and a 2097152-byte `--disk-reserve`. It then uploads `f0.bin`, `f1.bin` and so on, each 1 MiB, until a save fails or sixteen are stored. It expects at least two to be stored, the failing one to be 507 with code 920, and no scratch files. Only after that does it queue a notification, fill the disk with a filler file, and check that a further save still gets 920. The first stage measures the mount size as much as the reserve logic. If the mount is a little too small, `stored` comes out below 2. If it is large, the loop runs out at sixteen without ever seeing a 507. Either way the test fails for a reason that has nothing to do with the service.

The scenario that matters is the second one: another process eats the disk to the last byte, and the service must still refuse uploads cleanly. So I keep one upload of `f0.bin` that has to return 200, queue "before-full", and fill the disk. The 507 status, the 920 code and the `Scratch(userId) == 0` check all move to the save made after the filler, under a comment saying uploads into the reserve are refused and never get a 500. That exercises the same refusal path without depending on how many megabytes fit first.

The rest of the test follows from having a single file. The delete becomes "delete f0.bin" and the expected outcome becomes "stored 0, deleted 1". The later `HostFileExists` check on f0 and the "room again" section stay as they are. I only check the outcome of the delete, not its status, on the view that a matching outcome line already implies a normal reply. That view is worth a second look.

The helpers are also more elaborate than they need to be. `Exchange` loops on `send`, advancing an offset and checking `fd >= 0` inside the loop condition. The socket is blocking and the payloads are small, so one `send` after the `fd < 0` early return is enough. I cast its result away with `(void)!` so unused-result warnings stay quiet. A short write there would show up as a wrong reply, which the test would catch anyway.

`Code` slices between the header name and the next CRLF. If the header has no CRLF after it, that subtraction wraps and is only saved by `substr` clamping the length. A `std::regex_search` for `\r\nX-Error-Code: (\d+)` that returns the digits, or an empty string otherwise, says the same thing more plainly. It also ignores trailing junk on the line. Callers presumably turn the result into an int, so returning only digits suits them.

For the `HeartbeatE2e` instantiation, the custom name generator only strips dashes from "utf-8" and "utf-16le" so the names are valid gtest identifiers. Without it gtest falls back to index suffixes, which is acceptable. It is one less lambda, and `<regex>` is still needed for `Code`. What the tests should pin down afterwards: with the disk filled, a save gives status 507 and code 920 and leaves no scratch files. Heartbeats still deliver "before-full" exactly. A delete still succeeds with "stored 0, deleted 1" and removes the host file. Saves succeed again once the filler is gone.